Opening a large list document is slow today. Before the list can appear, the document's whole table pair is copied into a working copy, with a progress window the user can cancel. Most documents are opened only to be looked at, so this copy is wasted time.

Opening should read the entries straight from the document's own files and copy them only when the user first changes something. Nothing must ever write to the user's files by mistake. A table changed by another program after the open must be refused, not silently mixed in.

Right now openDocumentFiles does everything up front. It names a working copy through nameWorkingCopy, runs beforeCopy_ to close engine handles, copies the document's pair with copyTablePair under the caller's CopyProgress, and then fixes up the index through keepRebuiltIndex. onOpenDocument builds a CopyProgressWindow for this and treats Code::Cancelled as a quiet failure. After that, every reader works from working_.table. raiseNextRecordId, for example, opens working_.table with tableEnv_. The cost of opening therefore grows with the table size, even when the user never edits anything.

My plan is to keep the document's pair as the read source and delay the copy until something writes. CListDoc will implement a small TableSource interface with two calls. readPair returns the pair to read and the Env to read it with. writablePair is the single gate every change must pass. While the document is shared, the gate makes the working copy first, using the copy logic that runs at open today, moved into a makeWorkingCopy call. ListTable gets a constructor that takes a TableSource, and openTable(write) asks the source for the right pair on every operation. Because of that, dataPath_ and indexPath_ now only record the pair used by the last operation.

The simpler option would be to keep ListTable on plain paths and point them at the document files. But then any write would land on the user's files. I also considered handing out a copy path before the copy exists, which would just scatter the copy trigger across many places. One gate fixes that.

The shared reads go through a ReadOnlyEnv that wraps the standard Env, so the engine itself cannot write the document's files. The index is the tricky part. If it is missing or damaged, opening in place would fail. checkSharedIndex will rebuild it in the working folder and keep it in sharedPair_. Unless the document is read-only, keepRebuiltIndex also writes it beside the document. A missing table still opens as an empty list. I also need to note the table's FileInfo at open, in sharedTable_. readPair and writablePair compare against it and refuse the table if another program has changed it since. The old code had no such case, because it held its own copy.

The next record identifier used to be raised right after the copy. Doing that at open would mean a full pass over the table, which defeats the purpose. So I will set a flag, raisePending_, at open. nextRecordId and takeNextRecordId raise it lazily through raisePending, using a const_cast because nextRecordId is const. canTakeRecordId must go through nextRecordId too, or it would compare against a value that has not been raised yet. newDocumentFiles clears the flag.

Other changes follow from this. onOpenDocument drops its progress window and its special handling of Cancelled; Cancelled now comes from the gate. The counter pointer and notedDocument_ are stored at open so the later copy can name the working copy. setCopyProgress lets tests replace the window. The comment on workingTablePath has to say the path stays empty until the first change.

Tests should pin down several things. After opening, isShared is true, no working copy exists, and the document's files are unchanged. The first append makes the working copy and leaves the document's files untouched. Cancelling the gate's copy returns Cancelled, changes nothing and keeps the document shared. A table modified after the open is refused for both reads and writes. A missing index is rebuilt, and written beside the document only when not read-only. nextRecordId ends up above the largest RECID without any change being made.